AppState exposes two ways to get a capture's location. There is capture_folder, which returns a CaptureFolder, and there is capture_dir, which returns only a bare path. capture_dir is a thin wrapper that only forwards the same canonical-UUID check and then unwraps the path. Having two entry points for one check invites callers to bypass the typed folder and duplicates surface area. The redundant accessor should go, and every caller should go through capture_folder. The refusal of non-canonical ids must keep working exactly as it does now.

Right now AppState::capture_dir(capture_id) calls capture_folder(capture_id), passes any AppError through, and otherwise returns folder->path(). Its header comment describes it as capture_folder's path: data_dir/captures/<capture_id>. It adds no validation of its own. The canonical-UUID gate, which keeps an outside id from naming a path beyond its own capture folder, lives entirely in capture_folder. So capture_dir is pure convenience, and it is a second name for the same rule. I want the typed CaptureFolder to be the single way in. That way new code picks up the folder abstraction and not a raw path.

The obvious alternative is to keep capture_dir and mark it deprecated. I am not doing that, because the only callers I know of are tests. Rewriting them as capture_folder(id).value().path() is mechanical, so a deprecation period would buy nothing. I drop both the declaration in the AppState header and the definition in the source file. Then the compiler finds any caller I missed, and I should build the whole project to confirm none remain outside the tests.

The callers to convert are these. In the app-state tests: CaptureDirAcceptsOnlyCanonicalUuids, SignedOutRecordingHasNoNotebook, BindingNeedsCanonicalUserAndCampaign, and ExitWhileRecordingEndsTheCaptureAndTheNotebookThread. In the recording end-to-end tests, capture_dir is used both for the chunk files and for the blocked chunk_0050.mp3 path. In the lifecycle test fixture, the folder() helper uses it. The longer expressions push a few assertions past the line width, so those EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls get rewrapped. The local variables in the end-to-end test happen to be named capture_dir. They can keep that name, since a local does not clash with a member reached through state->.

For the tests, CaptureDirAcceptsOnlyCanonicalUuids is the one that pins the behaviour down. A canonical id must give a folder whose path() equals data_dir()/"captures"/id. Each refused text must still yield an error of AppError::Kind::Io. The refused texts include the empty string, "../x", and an id with "/.." appended. Because the refusal loop now checks capture_folder directly, the guard is tested at its real home rather than through the wrapper. The test name still says CaptureDir. Renaming it is optional and I leave it alone. Everything else in the tests should behave the same, since each path they build is identical to what capture_dir returned.